When the dashboard page first opens, the distribution pie chart plays its series animation, so it grows in instead of appearing at once. The first view should draw immediately. Later changes to the distribution should still animate, so users can see that the data moved.

Right now refreshDistribution returns early when the items match what is already on screen. Otherwise it clears m_series, rebuilds the slices and the legend rows, and lets the chart apply whatever animation options it already has. That means the very first fill gets animated the same way a real change does. I can tell the two cases apart with m_distributionShown: it is false until the first draw. So before the rebuild I set the chart's animation options to NoAnimation when nothing has been shown yet, and to SeriesAnimations otherwise. After the legend is rebuilt I put SeriesAnimations back, so the next update animates. I'd rather toggle it per call than turn animation off once in setup, because later changes still need to animate.

I'm also wrapping the rebuild in a QElapsedTimer and logging the pie time with qInfo. This is temporary, to see where page-switch time goes alongside the switch timings in the tests. A test should check that the first paint after opening shows the final chart without waiting. It should also check that a second, different distribution still animates and that an identical one is skipped.